The uniform strip plan always sizes strips from a fixed pixel budget of one million pixels per strip. Callers cannot ask for smaller or larger strips. Tests and tools that want other strip sizes cannot get them. Existing callers must keep today's plans unchanged.

UniformStripPlan works out the pixels per chart line as columns times cell width times cell height, each clamped to at least 1. It divides the fixed kStripPixels by that figure, floors the result at 1 line, then widens the strip to at least the fewest-lines count so the plan stays within kMaxStrips entries. The budget is hard-wired, so no caller can change the strip size. I'll add a trailing stripPixels parameter that defaults to kStripPixels in the header. Existing call sites then keep their behaviour without edits, which is better than adding a second overload or making the constant mutable.

A zero or negative budget needs a guard. I'll clamp it with max(1, stripPixels) before dividing, and the existing floor of 1 line still holds. The header comment should name the parameter instead of the literal. Tests should pin three things: the default matches the old plans, a small budget gives one-line strips, and a tiny budget on a tall chart still stays within 200 entries.